Turning one store answer into another repeats the same four lines in several places: check whether it failed, pass the error on, otherwise take the value and transform it. This happens in the base eventWindow and in both stores' eventsMatching. Passing a failure on should be written once, so each of these conversions reads as a single line and cannot drop or mishandle an error.

Today `Answer<T>` holds a variant of `T` or `StoreError`. Every caller that derives one answer from another writes the same steps: test `failed()`, return `error()`, or else take the value out and convert it. The default `CalendarStore::eventWindow` does this around `EventWindow::of`, and the local and EDS stores' `eventsMatching` do it around `expanded()`. I want one rvalue-qualified `then` on `Answer`. It returns the failure unchanged, or applies the change to the moved-out value. Its return type is `Answer` of whatever the change yields. Writing it as a member, rather than a free helper or a macro, keeps it next to `value() &&` and gives it the same move-only use.

`error()` has to convert into the new `Answer` type, and a plain `T` result has to convert implicitly too. The existing returns already rely on both, so that should hold. Passing `EventWindow::of` by name works only if it is not overloaded; I still need to check that. In the stores the lambda takes `EventWindow` by value, which moves the value in. A test should confirm that a failed answer comes back through `then` as the same error, and that a success gives the changed value.